Every thread that first uses the fast line cache now pays for the whole record up front. Creating it constructs and zeroes every cached line entry and the whole index, even though a short script only ever fills a few entries. Each thread touches all of that memory on creation, and the cost adds up with many short-lived script threads. The cache should cost close to nothing until entries are actually filled. Lookups, the order in which empty entries are filled, the repeatable refill choice, clearing, teardown and the live-cache count must all behave as they do today.

Today the accessor creates the per-thread cache with `new LineCache()`. That value-initializes every `CachedLine` in `lines`, the whole `index` array and the bookkeeping fields, so all of the record's pages are written at once. `CacheOwner`'s destructor deletes it, and `ClearLineCache` walks every entry in `lines` to reset `raw_length`, `indexed` and `after`. Nearly all of that work is wasted for a script that touches a handful of lines.

My plan is to get the record from `std::calloc`. The system hands back zero pages it has not touched, and zero bytes are already the right starting value for the index, `hand`, `next_stamp`, `host_rows` and the rest. `draw` is the one field that must not start at zero, because an all-zero state makes xorshift stay at zero. I'll move its seed into a named constant and assign it right after the allocation. Allocation failure has to keep throwing `std::bad_alloc`, as `new` did. Teardown becomes `std::free`. A `static_assert` that `LineCache` is trivially copyable and trivially destructible keeps someone from later adding a member that needs a real copy constructor or destructor without noticing. I also want the creation comment to say plainly that every field but `draw` starts as zero bytes.

The entries themselves should not be constructed up front. I'll add a `built` counter for how many entries, counted from the first, have been constructed. When `EntryFor` takes the entry at `hand` and it lies at or beyond `built`, it does a placement-new of `CachedLine` there and moves `built` to just past it. Any entry at or past `built` counts as not indexed, so the `indexed` test is only made when `pick < built`. I prefer this to constructing entries in fixed chunks or to trusting zeroed bytes as a valid `CachedLine`. Placement-new keeps whatever default member values `CachedLine` has, and the rule stays simple because `hand` only ever advances by one.

The invariant I'm relying on is that the random refill pick can only land on a constructed entry. The random path runs only when the entry at `hand` is both below `built` and indexed. `hand` moves one step at a time and raises `built` to `pick + 1` each time it reaches a new entry, so it can only wrap back to 0 after every entry has been constructed. After that, `draw % kCachedLines` always falls on a built entry. I still need to check whether `ClearLineCache` or anything else resets `hand`. If it does, `hand` just walks over entries that are already built and unindexed, and the invariant still holds. `Unindex` on a freshly built entry should be a no-op, and I want to confirm that it is.

`ClearLineCache` has to stop at `built` instead of looping over all of `lines`, since entries past it were never constructed. Any other code that iterates `lines` also needs to be found and bounded the same way, such as whatever drops tokens when the host keyword table changes. `LiveLineCaches` should stay balanced: the count goes up only after a successful allocation and down in the owner's destructor.

Tests should pin these things down. A fresh thread's cache fills its entries in order and finds lines again. Filling past `kCachedLines` triggers refill picks in the same order as before, which shows the seed survives. Clearing a partly built cache and then refilling it works. The live-cache count returns to its earlier value after the thread exits.